The start-up header's trailing comments in StartReport and StartOptions are padded out to columns the project's formatter does not produce. This leaves the file out of step with the formatter and adds noise to later changes. The file should match the formatter's output exactly, with behaviour untouched.

Right now the comments after ok and secondCopy in StartReport, and after basePath and commandLine in StartOptions, sit several columns further right than needed. The formatter aligns trailing comments only within a run of consecutive lines that carry comments. The two-space gap is measured from the longest line in that run. In StartOptions, showSplash has no comment, so it breaks the run. That means basePath and commandLine form one block, aligned after commandLine's text. singleInstance and engine form a separate block and probably keep their current, wider column, because engine's line is the longest there. I therefore leave those two alone rather than forcing one column across the whole struct.

This is whitespace only. No declaration, default value or comment text changes, so the behaviour stays identical. The same reformatting applies across the other sources that drifted. The check that matters is that the code still builds and that running the formatter again leaves this file unchanged.